The shell test fixture marks a fake bundled node script executable through a POSIX-only system call and header. This keeps the fixture from building on platforms without that header, such as a Windows toolchain. The fixture should compile portably while still producing an executable script.

In `bundle_with_own_node`, the fixture writes a small shell script at bundle()/node/bin/node and then calls `::chmod` with 0755. That call is the only reason the file includes <sys/stat.h>. The header and the call tie the fixture to POSIX, so a non-POSIX build of these shell tests probably fails at compile time. The test also quietly ignores chmod's return value.

I'll use `std::filesystem::permissions` instead, which the surrounding code already leans on through its `std::filesystem` paths. To match 0755, I'll spell out owner_all plus read and exec for group and others, and then drop the header include. One difference from before is that the default overload throws on failure, where chmod failed silently. That is better for a fixture. Permissions may be only partly honored on Windows, but the goal there is compiling. The tests that rely on this bundled node should keep passing unchanged. It is still worth checking whether other fixtures call `::chmod` too.